The picture viewer shows a stored picture but gives no way to see where the persons pinned to it actually are, or to mark them. For a picture from the store, pressing F should show a frame for each pinned person, and the user should be able to draw, move, resize and remove those frames. Clicking a frame should close the viewer and open that person's dossier. The frames must stay on the right place when the picture is rotated. They must not be offered over an image opened from a file, since they belong to the stored picture.

Today `Viewer` reads the picture, builds a `ViewerWindow`, attaches a `PictureTextView` and the metadata, and runs it in a `LocalLoop` that blocks only the calling dossier. The window handles zoom, lens, gestures, rotation through `operate` and loading a file through `openFile`, but it knows nothing about pins. The frames themselves will live in a separate overlay object over `m_view`. The window owns it as `m_regions`, created by a `showRegions` method that deletes any previous one. It stays null when there is nothing to show, so the F shortcut, `operate` and `openFile` each check it before use.

Choosing a person and opening a dossier both happen in the person list and the dossier layer, which the viewer cannot reach. So the caller lends that behaviour as a `RegionHooks` value passed into `Viewer`. The frames are created only when the picture is non-empty and at least one of `choosePerson` or `openPerson` is set. Without hooks the viewer behaves exactly as before.

The subtle part is `openPerson`. If the viewer called it directly, a dossier would open while the viewer's local loop is still running and the dossier is still blocked. Instead I lend the overlay a copy whose `openPerson` only records the id and closes the viewer. Once `LocalLoop::run` returns, I call the caller's real `openPerson` with that id. The panel does the same, so it emits `personRequested` only after everything has unwound.

The overlay also needs two notices from the window. After a rotation is applied to the view, `operate` must tell the overlay about it, because the frames are kept relative to the picture and would otherwise drift. When `openFile` succeeds, the picture on screen is no longer the stored one, so the frames are disabled.

Putting `hooks` before `highlight` changes the signature. Every caller that passes `highlight` positionally still needs a look and probably an update. The header comment also needs to say that something can now be written back: the regions, though never the picture.

Tests should check that:
- F toggles the frames only when regions exist, and does nothing otherwise.
- A rotation keeps the frames aligned with the picture.
- Opening a file disables the frames.
- Clicking a frame closes the viewer and calls the caller's `openPerson` exactly once, after the viewer has closed.
- Closing the viewer without a click calls nothing.
- `Viewer` without hooks, or with an empty picture, creates no overlay.